The list of statements that must be run under a session's row scope does not yet include several queries the application actually sends. These are the patient list and search queries that join patients to diagnose or mo, the date-check report queries, and the per-MO count over a distinct subquery. Each of these should be accepted and scoped like the statements already listed, so a session only sees patients it may read, with joins, DESC ordering, Date() calls, parameter placeholders and subqueries intact. Behaviour elsewhere, such as delete and report ordering, should match what a scoped session sees.

kScopedStatements is a table of SQL text. It already holds a joined Patients/MO duplicate-check query with :(…): placeholders, plus simpler selects such as the distinct trim(Fam) and the mo = 1 ordered one. I read it as the corpus that the scoping path is checked against: every entry must pass through and come out restricted to what the session may read. The gap is that the application's own screens and reports use forms the table does not cover. These include inner joins on diagnose and on mo under a p alias, ORDER BY with DESC on several columns, LIKE mixed with range comparisons on fam, Date() with and without arguments plus "is null" tests, count(*) with aliases, and a derived table built from select distinct. If any of these fail or get scoped wrongly, reports and search break for real users.

I am adding these statements verbatim as the application sends them, escaped double quotes inside Date("…") included, rather than trimmed-down versions. The point is to pin the exact text that has to work. The derived-table case matters most: the scope has to reach the patients inside the subquery, not just the outer mo join. The unaliased "from patients where …" count needs the same check, as do the statements where mo.id is compared to the string '1'.

Scoping every path has knock-on effects that other tests need to reflect. A patient outside the session's scope now reads as absent, so deleting it finds nothing and returns true instead of being refused. I also expect the main report's list of bad birth-date ids to come back in a different order, by number. A test should pin down both points, and each new statement should run under a restricted session and return only that session's rows.